When a goQR.me or QuickChart request is refused for a reason that /chart itself finds, the refusal should be worded in the caller's own API. It should name the caller's parameters, such as color and bgcolor or dark and light, with the values as the caller wrote them, and never name chco or chf. Today only the colour check can be renamed, and only through a string. Other refusals, such as a symbol that does not fit or data that is too long, cannot be said in the caller's words at all. Callers then see /chart's parameter names, which they never sent.

Today the colour judgement produces finished English. unreadableColoursReason has two overloads. One hard-codes "chco=" and "chf=bg,s,". The other takes modulesName and backgroundName prefixes and splices them in front of hexColour of each colour. That is enough to rename the parameters, but it always prints the colour as /chart's RRGGBB[AA]. So a goQR caller who wrote "color=fff" or "bgcolor=255-255-255" would see hex they never typed. It also gives a pattern that doesn't extend to the other refusals, because each would need its own set of name parameters.

I want the judgement to return facts instead of text. The new unreadableColours returns an optional value carrying the colours as given, a Why (TransparentModules, ModulesNotDarker, LowContrast) and the contrast ratio, meaningful only for LowContrast. The /chart wording moves into a chartReason over these facts, which probably lives in the ChartRefusal code along with the ratio formatting that ratioText did, cut to two decimals. unreadableColoursReason keeps its /chart-only form and becomes a thin wrapper. The two-name overload goes away. The query check now throws ChartRefusal instead of BadRequest, and the translators supply reasonFor to reword it. Any caller of the removed overload still needs a look.

Tests should pin down that each Why fires in the same order and at the same thresholds as before: alpha 0 first, then luminance >= background, then ratio < kMinContrastRatio. They should check that the ratio is carried, and that the /chart text is unchanged.